Two benchmark programs, the ping-processing one and the signal-chain one, each carry their own copy of a console reporter. It records each benchmark's real time per iteration and prints the ratio of one benchmark to another against a target of 0.02. The copies have already drifted apart in wording ("below" versus "or less") and in how they end the program. Both should go through the project's shared ratio reporter, so that these ratios are printed the same way as the others. The shared output still needs enough digits to show a share as small as 0.02.

Right now this benchmark defines its own ShareReporter, a ConsoleReporter subclass. Its ReportRuns keeps GetAdjustedRealTime for each successful RT_Iteration run, keyed by function name. Its printShare divides BM_ProcessPing by BM_PingCycle and prints "ratio ping processing / ping cycle: %.4f (target below 0.02)". The signal-chain benchmark has a near copy of it for signal_chain over ping_cycle. Both skip the line when either time is missing or the baseline is not positive. The shared RatioReporter in bench/RatioReporter.h already does this recording and the same missing-or-nonpositive check. These two local classes only duplicate it.

I won't keep a local subclass with a custom print. I'll replace both mains with a single call to r50::bench::runAndPrintRatio, passing the label, the measured and baseline names, and the target 0.02. One thing stops a plain switch. The shared printf uses %.2f, which would show 0.02-sized shares as 0.00 or 0.01. So I'll make the precision depend on the target: four digits when the target is below 0.1, two otherwise. The target is printed with %g, so 0.02 shows as "0.02" and not "0.0". Ratios near 1 keep their current two-digit output. The label wording becomes the shared "target 0.02 or less" in both programs. For this file that replaces "below".

This main used to end with std::fflush(nullptr) and std::_Exit(0) and skip normal shutdown. The signal-chain main simply returned 0. The PingLoop owns an engine, a message queue and threads. Skipping destructors was probably there to avoid teardown at exit. I need to check how runAndPrintRatio ends the process, and whether dropping _Exit lets anything hang or crash during static destruction. If it does, the helper or this file has to keep a fast exit. Once the helper is in use, the cstdio, map and vector includes are no longer needed here. I'm also wrapping the long subscribe and SkipWithError lines to the column limit.

To test, I'll run both benchmarks and compare output. The ping ratio line should still show four decimals and "target 0.02 or less". Ratio benchmarks with targets near 1 should still print two decimals. No ratio line should appear when a benchmark errors, for example when the "a ping was not processed" SkipWithError fires. The process should also exit promptly after the report.